When the loader changes the serial baud rate and then cannot reopen the target port, its log stops at "FATAL ERROR: Can't open COM port." It never says that the device itself (ttyQ0 here) has gone away. The log should say so, so the user knows why programming stopped.

Today the loader test fixture builds a LoaderHost from the port, the log, two pump callbacks and an onMessages callback. In TargetReopenFailureLeavesThePortClosedWithoutRestore, the reopen after "Changing Serial baud rate." fails. The loader logs the fatal error, leaves the port closed, does not set PortReopened and makes no second open attempt. The terminal side is being taught to remember the lost device and to report its loss and return. The loader should at least report the loss in the same words: "The device ttyQ0 went away."

LoaderHost gains one more member. Its type is not visible from this test; it is probably a device look-up hook alongside the terminal's identity work. The fixture therefore passes an empty value for it, and the loader must still behave when that value is empty. The test should pin the exact log lines and their order, with the new line after the fatal error. It should also keep checking that the port stays closed, that PortReopened is false, and that there is exactly one OpenFailed event, so the added report never turns into a retry.